Today the only way to get a city laid out the way a run starts is to go through the whole start-up: data folder, surfaces, possibly a window. Other code, such as a restart or a test, cannot get a freshly built city with its figures already settled on the ground. That exact starting state should be obtainable on its own for any world, so every new run matches the first.

Right now `startUp` does three things in sequence, interleaved with window setup. It gives the global `world` the citizen pool, builds it, and later, after the optional `setUpWindow` and full-screen toggle, runs `warmUpSteps` updates so the figures settle. The recipe is spread across `startUp` and tied to the global, so nothing else can reproduce it. I'll gather pool assignment, build and warm-up into one function that takes a `World&` and declare it in the header next to `startUp`, forward-declaring `World` there.

The warm-up then runs before the window exists rather than after it. The comment already says models and materials need no GL until the first frame, so updating early should be fine, but I should check that `World::update` touches no GL or window state. `mainMaterialPool` still has to be loaded before the function is called. A test should build a world through this function and check that its figures rest on the ground, and that calling it twice produces the same state.